Several source files do not match the project's formatting style. Some lines run past the column limit. One exported function signature is packed onto one long line, and some if/else chains put each branch on the same line as its condition. This includes the fake runtime test helper and the loader tests. Bring these files into line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour must not change.

The fake WebView2 runtime helper declares CreateWebViewEnvironmentWithOptionsInternal with its extern "C", __declspec(dllexport), return type and calling convention all on one overlong line. fake_runtime_text picks a recorded field through a chain of one-line if/else statements. The formatter wants something else in both places. The export signature should break after STDMETHODCALLTYPE, with the function name and parameters indented below. Each branch of the else-if chain should sit on its own line under its condition. The same pass over the other files wraps long EXPECT_EQ calls, splits a concatenated string literal, and reflows a lambda argument and a chained parent_path() call.

I am only reformatting, so I will not turn the else-if chain into a lookup table or add braces, even though the code might invite that. Either would be a real edit and not the formatter's output. Tokens, linkage, the exported name and the calling convention must stay exactly as they are, because the fake DLL is found by that exported symbol. Adjacent string literals split across lines still concatenate to the same bytes. The existing loader and text-conversion tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.